The folder checks disagree with each other. Opening an output folder only looks at owners and write bits below a folder others may write, so a folder higher up that another user owns, or that group members can write, passes unnoticed. The chain check used elsewhere applies a stricter rule of its own. Extract-only mode makes the named folder with no check at all. Every folder from "/" down should meet one rule on every route, including extract-only. A refusal should name the folder and tell the user what to do about it.

Today OpenFolderPath walks from "/" one folder at a time through openat with O_NOFOLLOW. It applies ownership and writability only once parent.shared is set. Below that point a folder must belong to this effective user, and one the walk did not make may not be group- or world-writable unless it is sticky. Above that point nothing is judged, and "/" itself is only looked at for its other-write bit, never judged. The shared flag also looks only at S_IWOTH, so a group-writable folder never starts the strict part. CheckFolderChain has its own lstat loop over the realpath prefixes with a different rule: root or self as owner, and group/other write refused without the sticky bit. That gives two rules in two places that already disagree.

The cause is a design premise: folders above the temporary folder were assumed to lie where only trusted users write. That does not hold when someone else owns a folder high on the path, or when group members can rename entries in it. I will pull the rule into one place, JudgeFolder: the owner is root or self, and group/other write is refused unless sticky. I will apply it to every folder the walk reaches, "/" included. SharedFolder then counts group as well as other write. Because JudgeFolder refuses any non-sticky shared folder, shared from there on means "a sticky folder like /tmp". The old exemption for folders the walk made goes away. Those are made 0700 or 0755 by this user, so they pass anyway, and judging them too means nothing slips through.

Rather than patching CheckFolderChain's loop to match, I will run it through the same walk. The main loop becomes WalkFolders with a pathOnly mode that opens with O_PATH and never makes anything. OpenFolderPath is then a thin wrapper with pathOnly false. O_PATH matters because the old lstat approach accepted a folder this user may search but not read, and O_RDONLY would fail on it. CheckFolderChain copies failedAt and refusal across and keeps error only when there is no refusal, as before. The NotFolder case it reported from lstat should now come from the walk's own handling of something that is not a folder; I still need to confirm the walk maps that to the same refusal.

There are edge cases around root. OpenRoot now takes the walk's flags and self, judges "/", and reports both errno and refusal. It only pushes a level on success, so an empty vector is the failure signal. That breaks the restart for a link to a full path, because levels is not empty there. So the restart opens into a fresh vector and only replaces levels on success. failedAt can be the empty root path, so fail turns empty into "/".

Beyond this file, each refusal should carry advice. I will add FolderRefusalFix with one sentence per kind, and update the header comments for the refusals and for OpenFolderPath. OpenFolderBelow should build the full sentence and hand it back to its callers. ExtractOnly should drop its MakeFolders mkdir loop and call OpenFolderPath with an empty below, reporting the refusal and fix or the plain create error. The callers of OpenGroupFolder need their new parameter threaded through, and I still need to look at them.

Tests should cover these cases:
- A folder owned by another user, or group-writable without the sticky bit, above the temporary folder is refused with EPERM, and failedAt names it.
- A sticky world-writable folder passes.
- A refusal at "/" reports "/".
- CheckFolderChain and OpenFolderPath give the same verdict on the same path.
- A search-only folder passes the O_PATH check.
- A link to a full path that restarts at root still works.
- Extract-only mode refuses a folder whose path fails the rule, and the message includes the advice.